The timing check for incremental search in the firm list measures only one keystroke, a letter that matches early. It never times the slow case, a keystroke that no firm's name continues and so reads the whole list. That case needs measuring and reporting separately.

Right now main focuses DBGrid2, restarts the timer, and sends one "Т" through QTest::sendKeyEvent. It calls showFirstScreen and reports the elapsed time as "one incremental-search keystroke". The search runs along the list's order for a name that begins with the typed text. A letter found early therefore tells us little about the worst case. If the text matches no firm, every row is read, and that path goes unmeasured.

I'll wrap the restart, send, redraw and elapsed steps in a small lambda that returns the time, so both keystrokes are timed the same way. The first keystroke stays "Т". A second, "Щ", follows it, so the accumulated text probably begins with no firm's name, and it is reported on an indented line beneath. Typing it on top of "Т" matters because search text builds up across keystrokes. Afterwards I'll press Home, so the Ctrl+End timing that follows starts from a known row whatever position the search left behind. The report labels have to read clearly as a pair.